When a figure style is created or changed to use a picture whose bytes match a picture a figure in the document already shows, the document keeps two separate copies of the same image. This happens whether the picture comes in through code or is chosen from a file on the style sheet's General page. It wastes memory and breaks the sharing the document applies to figure pictures elsewhere. The style should reuse the figure's stored picture, counted as a second use, and that picture should stay alive while either the figure or the style still shows it.

Today CKavoDoc::AddNewFigStyle copies the record and then calls m_graphics.AddUse on the entry's Graphic handle. ReplaceFigStyle releases the old picture and calls AddUse on the new handle when it differs. Both trust the incoming handle as-is, so a record carrying a freshly made picture with the same bytes as a block a figure already holds becomes a second block in the graphics list. Figures appear to be deduplicated through RegisterSharedMemAlloc, which takes a pointer to the handle and can swap it for an existing block of equal bytes, freeing the caller's copy. I want styles to go through that same path: pass &entry->m_props.Graphic in AddNewFigStyle and &next.m_props.Graphic in ReplaceFigStyle. In the replace case I also update newPic afterwards, because any later code that uses it must see the handle the style actually kept. I still need to confirm how RegisterSharedMemAlloc counts uses on a match.

The swap has a side effect on callers. The record's block may be freed and replaced by the document's handle, so anyone still holding the old handle has a dangling one. CFSTabSheet is one such caller. In Commit, the working props need to take the style's handle when they still match the record we passed in. In AddStyle, heldPicture must be cleared when the new style took it, so the sheet does not free it a second time. Other callers of these two functions probably need the same review.

The test runs both paths, add and replace. For each, it checks that the style's Graphic equals the figure's block, that the list holds a single entry with two uses, and that global memory is back at the one-block level. After the figure is deleted, one use remains and the memory level is unchanged. Once the document is destroyed, memory returns to its starting level.